The "battery level unknown" value 255 is written as a bare literal in several places: the power status defaults, the percent parser, and the Linux-style capacity reader. Readers cannot tell what it means, and it could drift. Every place should refer to one shared, named value.

Right now readCapacity reads the first line of the supply's "capacity" file. It returns 255 in three cases: the text is empty or longer than three characters, a character is not a digit, or the value is above 100. The header comment on PowerStatus explains the meaning of 255, and its fields default to it. parsePercent uses 255 both as the parse limit and as the one allowed value above 100. Each of these copies is a separate literal, so they could diverge without notice.

I'm putting a single inline constexpr next to PowerStatus in the shared header, so each of these sites can use the name. I'm not adding a per-file constant, because that would just move the duplication. This file needs nothing beyond swapping the three returns. Behaviour doesn't change: the value stays 255 and the conditions stay the same. A test should confirm that readCapacity still gives the sentinel for empty, non-numeric, four-character and above-100 input, and returns 100 unchanged.